Saving a stream check or repair report can overwrite the source file. If the user picks the open AC3 as the report's path, the dialog asks whether to replace it and then writes the text over the stream. A device path is also only refused after that question. The problem count on the stream info line also disagrees with the check report, because stream changes are left out of it. The report's save box does not start beside the source or the repaired copy. Refuse such paths before asking, make the two counts agree, and open the save box in the sensible folder.

Today `CheckReporter` implements `engine::CheckProgress::OnChecked`. `DamagedFrames` counts every problem except `Kind::Change` for `ShowStreamInfo`. `SaveReport` asks `ui::MayReplace` and then calls `engine::WriteMadeFile` on the chosen path. It special-cases only `OutputNotRegular`, and nothing tells it which file is the source. Neither report spec says where its save box should open.

Opening, checking and repairing now share one walk of the stream, and its progress interface is `engine::WalkProgress` with `OnWalked`. The check's own progress class is gone, so `CheckReporter` has to follow it. The tests and the command-line reading line change the same way. Opening also shows a count on the info line, and that line now says "problems" rather than "damaged frames". To keep the number identical to the rows of the check's report, I pass `report.problems.size()`, changes included. That lets me drop `DamagedFrames`. A stream with only a change of format will therefore show "1 problem" where it showed nothing before. That is intended, since the report lists it too.

The real danger is in `SaveReport`. A report path equal to the open source would replace the stream the dialog is holding. A path that names a device fails only after a pointless question. So I check the path with `engine::CheckOutputPath` against `source.identity()` before `MayReplace`, and only ask when that check passes. I compare identities rather than path strings because another spelling or a hard link of the source must be caught as well. I still pass the identity to `WriteMadeFile` as well, since the file at the path can change between the question and the write. I then map the one error value to messages: `kOutputIsSource`, `kOutputNotRegular` with the path, or the generic `kReportNotWritten`. Because of this, `SaveReport` needs the `engine::Source`. Both callers change: `ShowRepairReport` already has `source`, and `OnCheckStream` passes `*source`.

For the save box, I set `spec.saveFolder`. The check report opens in the source's directory. The repair report opens in the directory of `outputPath`, so it lands beside the repaired copy rather than the damaged original. Both use `engine::GetDirectoryPart`. Whether the platform side honours an empty or missing folder still needs a look.

`OnCheckStream` replaces its inline null check and message with `HaveSource()`. Opening now walks on a worker, so the guard probably also has to cover a source still being opened, not just an absent one. I need to confirm what it shows in each case. Otherwise the check flow stays the same: the status switch for read failure and cancel, the report rows, and the repair default beside the source.

Tests should cover several cases. Saving either report to the source's own path, or to another name for it, shows the "output is source" message without asking to replace, and the source bytes stay unchanged. A device path gives the not-regular message, also without the question. An ordinary existing file is still asked about and written. The info line's count equals the number of report rows for a stream that holds junk and a change of format. The check spec's save folder is the source's directory, and the repair spec's is the output's directory.